ConversionContext mixes two things that live for different lengths of time. It holds the three name tables, which must outlast any single conversion. It also holds the state of one conversion. On top of that it carries a fatal-reporting callback that every record writer has to be handed, and it stores the edition as a raw list-row number. Constructing a context for one conversion, for example in a test, should not mean owning the program-wide name tables or wiring a fatal reporter. The edition should be a named value, not an index into a UI list.

Right now the group converter reaches into context.receiverNames and context.groupNames to shorten member and group names. It passes context.reportFatal as the first argument of WriteKVTGroup. It derives the slot count from MemberLimitForEdition(context.editionRow), where the row is the selected line of the edition list (0 Lumen through 3 Quorra, or -1 for none). The service and receiver converters follow the same pattern. So every converter depends on the context owning the tables and carrying a std::function. The header comment even says this state is kept "across conversions", which mixes program lifetime with one conversion's lifetime.

I plan to split the name tables into a NameTables object that the front end keeps. ConversionContext gets only a reference to it, stored as names and passed in through an explicit constructor, so a context cannot exist without one. Converters then write context.names.groupNames, context.names.receiverNames and context.names.serviceNames. The edition becomes an Edition enum defaulting to kLumen, and MemberLimitForEdition and CompletionNote move out of the context header, probably into the Edition header. I need to check that MemberLimitForEdition keeps the 32-versus-500 rule for the first edition versus the rest. The -1 "none" row has no enum value, so the front end has to map the selection before it builds a context. The fatal reporter leaves the context entirely, and the writers lose that parameter. That reporting presumably moves into its own FatalError header, which the tests now include. How a fatal error reaches the front end after this still needs a look.

I prefer a reference over copying the tables into each context. Shortening has to stay consistent across conversions in one run, so that the same source text maps to the same short name. A copy would silently reset that.

For the tests, each one constructs its own NameTables and passes it into the context. They should pin down that group slots still follow the edition. They should also check that a receiver's service name and a member name, shortened through the shared tables, match the names written by the service and receiver tables.